Today a window's printed or exported report says nothing about whose it is. There is no job data, no surveyor and no archive file name on it. Reports written straight from an archive file lack the same details. I want a way to enter the job's data for a window and to have every report carry it. Each report should also name the surveyor from the settings and the archive file's name, so a printed sheet can be traced back to its job.

Right now `rapportoDi` is a static template on the window base. It takes the optional report data and wraps it, with the builder, into a `Rapporto` closure. Because it is static it cannot see anything of the window, so the report data never learns the job, the surveyor or the file. I am making it a const member. Just before the data is captured it assigns a `frontespizio()` built from the window itself. The report structs then need a `frontespizio` member. This is probably in core/frontespizio.h together with the `Frontespizio` type. The header declares `frontespizio()` to draw on the appendix's job data, the settings' surveyor and the archive file's name. A new `incarico_Click` opens the job form, and confirming it changes the appendix. The form gets a command entry, `Incarico`, beside `Tecnico` in `Comando`.

Doing the assignment inside `rapportoDi` means every window gets the title block without each report site changing. The empty-data case still returns an empty `Rapporto` before anything is set. The file-driven path in the other module builds the same structure from the file's appendix and `leggiTecnico()`, and the PDF writer puts author and subject into its info dictionary. A test should check that a report built from a window and one built from the saved file carry the same job, surveyor and file name. An unsaved window's file name still needs a look.